Each desktop dock the sync supports, such as Plank and Dash to Dock, lives in one shared key table and a dock-kind enum, and the dock choice happens somewhere else again. Adding or changing a dock means editing several scattered places. Each dock should carry its own key mappings, say which files it keeps its settings in, and say whether it is set up or running in the session.

Right now DesktopDock exposes kind(), which returns a DockKind. Code that needs a dock's mappings switches on that enum through dockKeyMappings(dock) or mappedDockKeys(DockKind::Plank) in the shared standin DockKeyTable. So every new dock touches the enum, the central table and the chooser. The watcher also has no way to ask a dock which files signal a change of its own, and no single result carries both the dock and whether it runs. I'll remove kind() and add a virtual keyMappings() that returns the dock's own DockKeyMapping vector. Each concrete dock, for example PlankDock::keyTable() in its own PlankDockKeys.cpp, backs that with a static table, so code without an instance, like tests, can still reach it. I'll also add stampedFiles() for the dock's own settings and items, which for Plank is its launchers folder. Finally I'll add a FoundDesktopDock struct holding running and a unique_ptr<DesktopDock>, which each dock's static find() returns. I prefer this to keeping a DockKind switch because the enum is exactly what keeps everything coupled.

Includes move to DockKeyMapping.h and PinnedApp.h, and the header gains <memory>. Callers of kind() and dockKeyMappings() need updating, and chooseDesktopDock moves to DesktopDocks.h. The tests should check that each dock's table converts values the same way it did before. The Dock-less delay constant now lives in NativeDockKeys. For Plank, hide-mode intelligent and window-dodge now give no autohide value at all instead of false, and the tests should pin that down.